Loading a TorchScript archive fails today. Its data.pkl, constants.pkl and .debug_pkl pickles wrap typed lists and tensors in small torch.jit._pickle builders, and the importer rejects those because everything under torch.jit is denied. These builders should be accepted so such archives load, while the rest of torch.jit stays rejected.

Right now `denied` walks the DENYLIST using `pattern_matches`. That function matches a path that equals the pattern or that continues the pattern after a dot, so a torch.jit row catches every torch.jit._pickle builder. Putting the builders on ALLOWLIST alone probably would not help, because the deny check likely runs first. Loosening the torch.jit row or allowlisting torch.jit._pickle as a prefix would let in too much, since torch.jit.load and torch.jit._pickle._load would pass too. So I'll add a short list of exact exceptions and check it before the deny loop. The list holds build_intlist, build_doublelist, build_boollist, build_tensorlist, build_tensor_from_id and restore_type_tag. Each of these only returns its argument. I'll also list the same paths on ALLOWLIST.

The tests should pin down that the match is exact. build_intlist is allowed. build_intlist.__globals__ is still denied, because a dotted name must not ride on an exemption. torch.jit.load and torch.jit._pickle._load stay denied.